The main window's status timer (Timer2) keeps ticking after nothing is playing. It runs with the menu at rest, and it keeps running after playback is stopped. The player should be quiet when idle. The timer should run only while there is work for it: an engine run, a video playing in the player scene, or a pending skin layout. It should start again by itself whenever one of those begins. An idle window that keeps waking up wastes CPU and power.

In this file the play entry points (PlayMedia, PlayOnEngine, StartEngineRun, PlayDownloaded, playFlv) are one-line forwarders to router_. The router's setLayoutPending callback calls skinLayout().setPending directly. None of them touch Timer2, so the timer's running state has nothing to do with whether anything needs a tick. The fix has two halves. Timer2Timer stops the timer once StatusTickNeeded reports nothing to do. That check covers an engine running, mediaKind being Flv, or a pending layout. Every place that can create such work then has to wake the timer again.

Polling from a second, always-on timer just moves the problem somewhere else. Stopping on the tick and waking at each start point keeps the idle window fully quiet. So I make each play forwarder call WakeStatusTimer after the router call, so the check sees the new state. I route the layout callback through a new SetLayoutPending that sets the flag and then wakes the timer. The same wake goes into ShowEngineState and the transport's requestLayout hook in the other files. WakeStatusTimer does nothing if Timer2 is null or already active, or if no tick is needed, so repeated wakes are harmless. playSwf and FetchPage stay plain forwarders.

A test should pin down four things. Timer2 is inactive at rest with the menu. It becomes active and keeps ticking during an engine run. It stops after Button2Click. It runs again for playFlv and stops once that is stopped. The test should also check that no QML timers or animations keep running at rest, and that the scene's frameClock is stopped after the stream closes.